On a first run, the analysis dock comes up beside the fields even when the screen has no room for it. The window widens only as far as the screen allows, so on a narrow or modest screen the dock takes its width from the fields, and they end up squeezed behind a scroll bar before the user has asked for the dock at all. When there is room, the dock should still come up beside the fields, with the window widened for it. When the room left is too small to read the problems list, the dock should stay hidden until the user shows it from the View menu.

Today the Vorlan constructor handles the first run itself. When no window geometry is stored, it widens the window to the smaller of its width plus the dock's size hint and the primary screen's available width. The dock is always shown. If the screen is narrow, the window is capped, the dock still takes its full share, and the fields lose the difference. Nothing checks whether the room left is enough for the dock to be useful. Nothing tells the main window how wide the dock should be, so after the resize its layout may split the width some other way.

I want the dock to decide its own first-run placement, so I'm moving the logic into the dock as a method that takes the main window. It measures the room as the window's own screen's available width minus the window's width, and uses no room if there is no screen. It compares that with a minimum of forty average character widths, which is narrower than this and the problem lines get cut to a few words. Below that it hides itself. Otherwise it takes the smaller of its size hint and the room, widens the window by exactly that amount, and defers resizeDocks to a zero-delay timer, because the main window lays out its docks only once it is shown. A dock can now be narrower than its hint, so two neighbours have to tolerate that. VehiclesView moves its CSV unit controls onto a second row. VehiclesTable gets a minimum section size, so captions make the table scroll instead of being cut. Vorlan now just calls the new method when no geometry is stored, and restoreState still runs afterwards, so later runs come back as they were left.

Tests come next. The dock tests assume the dock is visible. The test screen may be too narrow for it, so init should trigger actionShowAnalysis when the dock is hidden, as a user would. A data-driven test should build a bare QMainWindow on the 800-pixel test screen and check three window widths. At 700 the dock is hidden and the window keeps its width. At 400 the dock gets less than its hint. At 200 it gets everything it wants. In the shown cases the test should use QTRY_COMPARE for the dock width, since resizing is deferred, and check that the window grew by exactly that width. The memory test should also show the dock, reopen the window, and confirm that the shown state persists.